The number boxes in the plot window (Plot for Longitude, Latitude, the two error boxes and P.A.) currently take anything typed, so a latitude of 1e30 or a negative error goes straight into the drawing. Out-of-range values should be refused with a warning that names the box, the value typed and the allowed range: latitude −90 to 90 degrees, longitude and P.A. −360 to 360 degrees, errors 0 to 648000 arcseconds. The box should then return to its previous good value. This should happen both when plotting and as soon as the user leaves the box. Text that is not a number keeps being read as 0.

As far as I can tell, frmPlot reads txtPlotLongitude, txtPlotLatitude, txtErrorRA, txtErrorDec and txtPA without any range check when PlotOnScreen or PlotOnPrinter runs. A wild value therefore reaches the plotting code, and nothing tells the user about it. The only per-box hook today is the event filter installed on every QLineEdit, and that is not a validation point. The fix needs a last accepted value for each box, taken after Form_Load fills them. It also needs one check routine that either accepts the text and stores it, or puts the stored text back and warns. The refusal text comes from a shared refusal function, which is given the box kind, the name shown, the typed text and the kept text. Its wording should say the box holds the typed value, give the range, and say the previous value is kept.

The check has to run in two places. One is at the start of both plotting paths, so nothing out of range is ever drawn. The other is on editingFinished, so leaving the box with Return or Tab reverts it at once. I prefer this to a QValidator. A validator would silently block typing and could not produce the named warning. It would also break the lenient reading of text such as "abc" as 0, which has to stay accepted.

There are a few edge cases. editingFinished also fires when focus is lost because the window is closing. So the slot only acts while the window is visible and not unloading, and the destructor disconnects the boxes. The text has to be restored before the message is shown. The message box takes the focus, and a box still holding the bad text could then trigger a second check. The names of the error boxes depend on the error mode: "Major error" and "Minor error" when mnuErrorEllipse is checked, otherwise "RA error" and "Dec error". The bounds themselves are inclusive: −90 and −359.5 pass, while −90.5 and 361 fail.

The test should go through a table of cases. Each case plots a good value, then types a bad or borderline one and plots again. It then checks for exactly one message containing the box name, the range and "The previous value "…" is kept", and that the box is back to the good text. For accepted cases it checks that there is no message and the typed text stays. A final case types "95" into the latitude box and presses Return without plotting. It expects the text to come back to "12" and exactly one message.